Opening an analysis graph with many rounds is slower than it should be. Building the chosen graph (overall, score, putt, fairway, season and the rest) copies the whole finished drawing one extra time on its way out, even though the graph object that produced it is thrown away straight after. With thousands of rounds, that drawing holds thousands of dots, so the copy is real work done for nothing. The graph that comes back should be exactly the same as today, and an unknown item should still be rejected, but without the needless copy.

Today `MakeAnalysisGraph` switches on the item number, builds a temporary graph such as `CGraphOverall(in, width, height)`, and returns its `Data()`. `Data()` is a const member returning a const reference to the graph's internal `d_`. The return type is `CGraphData` by value, so the compiler cannot elide anything: it must copy-construct the result from that reference. That copies every dot and text entry, and then the temporary graph is destroyed along with its own copy. For large round histories this duplicates the biggest structure in the pipeline. It lines up with the dot-painting work, which now stamps dots into a single layer for the same reason: many rounds mean many dots.

I want the data moved out of the temporary instead. The base `CGraph` is the natural place for this, so I am adding a non-const member that returns `std::move(d_)` by value and leaves the graph without its drawing. I considered changing `Data()` itself, but other callers probably hold on to a graph and read it more than once, so the const accessor must keep working as it does. An rvalue-qualified overload of `Data()` would be neater in theory, but an explicit name makes the destructive step obvious at the call site. Calling a non-const member on a prvalue temporary is legal, so each of the 22 cases just swaps `.Data()` for the new call, and nothing else in the switch changes.

The main edge case is the moved-from state. After the call, the graph's `d_` is in whatever state `CGraphData`'s move leaves it, most likely empty containers, so nobody should call `Data()` or the move again on the same object. Here the object is a temporary that dies at the end of the return statement, so that cannot happen. Other places that keep a graph around should still need a look before anyone switches them to the moving call. The `default` branch still throws `std::out_of_range("analysis item")`.

A test should check that, for each item number, `MakeAnalysisGraph` returns data equal to what `Data()` gives on a graph built the same way with the same input and size: dot count, positions, colours and texts. It should also check that an item past 21 still throws `std::out_of_range`.